The main window's header band and the day table's column headings are hard-coded English words: "Breakfast", "Lunch", "Supper" and "Weight" on the black bar, and "Before", "After", "Before Bed", "Average" and "Weight" on the columns. Users who track their readings under other meal names, or who want different wording, cannot change them. The labels should come from one shared, customisable source of headings. Until someone customises them, the window should start with today's default wording. This lets the window reflect how each user actually structures their day.

Right now `_CreateControls0` builds a fixed list of ten column titles and loops over it, calling `listBox1_->setHeading` for each column. Separately, it creates the three meal labels StaticText13–15 on `canvas_[2]` from a small struct table that carries each label's text, and it gives StaticText20 the literal "Weight". So the wording lives in two places inside the window, and nothing outside the window can change it.

I want a single source of headings. It can supply defaults, and other code can later hand the window a different set. The window should only know where each heading goes, not what it says. So I strip the text out of the controls at construction. The meal labels and StaticText20 get empty strings, and the meal struct keeps only the number and left offset. The one heading that stays fixed is the Date column: I set it explicitly through `DayTableColumns::kDate`, since that column isn't user-configurable. The column widths string stays as it is.

Next, `CreateControls` calls `applyHeadings(HeadingsFile::defaultHeadings())` after both `_CreateControls0` and `_CreateControls1`. That call runs before `adjustSize` and the resize, so the labels and the column titles are filled in before the window measures itself. I could have had `_CreateControls0` read from the defaults inline. That would still split the work between "construction text" and "later updates", though. Routing both through one apply method means the startup path and any later reload share the same code.

`applyHeadings` has to map the headings onto the meal labels, StaticText20, and the table columns after Date. I still need to check that it covers every column the old list covered. That includes both "Before Bed" and "Average", which are probably not user-editable in the same way the meal names are. If the headings object is missing an entry, the label should not end up blank, so I'll look at how the defaults fill gaps. Other callers, such as the preferences side, will presumably use the same method when the user edits headings. I'll check that the header include is added and that `applyHeadings` is declared in the window's header.

A test should build the window and check what the user sees at first. The meal labels and the weight label should show the default headings, and the table's heading for `kDate` should read "Date". The other columns should match the defaults, not be empty. A second test should apply a custom set and check that the band and the columns both update, while the Date column stays unchanged.